When the plug-in's memory report is enabled through CBMP_GIMP_REPORT_RSS, it prints only the peak resident memory of the plug-in process. The bomb tests need to see how much processor time the plug-in spent as well, so that a pathological input that burns CPU shows up as clearly as one that balloons memory. The time should appear in the same stderr line.

At present report_peak_memory returns early unless CBMP_GIMP_REPORT_RSS is set. Otherwise it scans /proc/self/status for the VmHWM line and prints its value in KiB to stderr. It uses VmHWM rather than getrusage's ru_maxrss on purpose: the comment notes that the maximum would carry over GIMP's own from before the fork. That reasoning is about the memory maximum only. CPU times in getrusage(RUSAGE_SELF) reflect only this process's own usage, so they are fine to use here, and I need the <sys/resource.h> header for that.

I'll take ru_utime plus ru_stime, user and system together, since decoding work can land in either. I'll sum the seconds and microseconds separately and convert them to a double. I'll print that value with three decimals in the existing message, so it stays one line per run and any harness that reads the "peak RSS: N KiB" prefix probably still matches. That parsing still needs a look. A check should confirm that the line still starts as before and now carries a non-negative processor time.